The cross-origin focus test waits for the top page's active element with a bare QTRY_VERIFY on Qt's default timeout, unlike the other engine tests that now share one waiting rule. It should wait for the engine's focus update the same way they do, so it doesn't fail on slow runs.

Right now focusReachesTheFieldInAFrameOfAnotherOrigin focuses the box inside the other-origin frame. It then polls with QTRY_VERIFY until m_top->activeElement() exists and is the same node as the frame element. That poll uses Qt's built-in timeout and nothing about engine waits. The page calls test is moving its QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT waits, each with its own bound, onto the shared testkit/EngineWait.h helper. So I'm doing the same here: include that header and wrap the same condition in a lambda passed to waitForEngine, checked with QVERIFY.

The condition stays exactly as it is, including the null check before isSameNode, so a missing active element just keeps the wait going. Capturing by reference is fine because frame and m_top outlive the wait. The later checks on document->activeElement() and the IFRAME tag name depend on this wait succeeding, so they stay after it unchanged. One cost is that a failure now reports only the QVERIFY on the call, not the polled expression. The test should still pin down that the top page's focus path ends at the frame element while the box holds focus inside the frame.